The grid over a query resets its whole model every time the query reopens. In the kiosk the search reopens the query on every key, so each keystroke makes the table view rebuild and restyle its headers, and typing feels sluggish. A row appended by an insert, or dropped again by its cancel, is also not properly announced to the view. The view should learn only which rows came or went and that the rest changed, with no reset. The query's current row and any insert in progress must stay as they are while the view adjusts.

Today `reload()` calls `beginResetModel()` and `endResetModel()`, then selects the query's current row in the view under `m_syncing`. `rowCount()` reads `m_query->recordCount()` live. So the model never has a count of its own that it has told the view about. Whenever the query changes behind its back, the only honest signal left is a reset. A reset makes the `QTableView` throw away its header sections and rebuild them, and that is the cost the kiosk pays on every key. The `afterScroll` handler only syncs the selection. When an insert appends a row and moves onto it, `recordCount()` already reports one more row than the view was told of, which leaves the model inconsistent.

I'll keep a member, `m_rows`, holding the number of rows the views were told of, and have `rowCount()` return it. `reload()` then compares the query's current count with `m_rows`. If rows went, it brackets the shrink with `beginRemoveRows`/`endRemoveRows` for the tail. If rows came, it uses `beginInsertRows`/`endInsertRows` for the new tail. In both cases it emits `dataChanged` over all remaining rows, since their contents may differ after a reopen. The columns belong to the model and never change, so no column signals are needed. In `afterScroll`, a count that differs from `m_rows` means an insert's append or a cancel's drop, and it goes through `reload()`. Otherwise it only selects. The constructor calls `reload()` once so `m_rows` starts right.

The trap is that removing rows makes the view move its current index off the rows that went. If `bindView` wires the view's current row back to the query, that would move the query, and moving during an insert probably cancels it. So the whole of `reload()` runs with `m_syncing` set, using a `QScopedValueRollback` so an exception cannot leave it stuck. The selection logic moves into a `selectInView(row)` helper. It bounds-checks against `m_rows` and skips rows that are already current and selected, because every open passes through it twice and re-selecting repaints and announces the row again.

This only pays off if a reopen stops sending `afterClose` first. Otherwise the grid would empty out and refill on every key anyway. So `NamedQuery::open()` has to clear its state quietly on reopen, and announce a close only if the reopen fails. A separate change caches the field description per statement, and `GradeModel` builds its fonts once instead of per cell. Both trim the same per-key cost.

The test should reopen with several row counts and current rows. After each reopen it should check that the model and view counts match, that the view's current row equals the query's, and that the cell text matches the field. Across all of that it should count zero `modelReset` and zero `afterClose`. It should also cover a shrink while the last row is current. Then it should check that an insert shows as one more current row and stays in `Insert`, that cancel restores the count, and that a failing reopen empties the grid.